The tests leave two behaviours unchecked. First, a field in the preset names file can have stray characters between its closing quote and the next comma, and no test feeds the parser such input. Second, nothing checks that an empty scratch folder is removed when the program ends. Without that check, leftover folders could pile up in the temp directory unnoticed.

The names test builds a file that begins with intro text, an instrument line containing "KORG-I3", a "/" heading and a blank line, followed by a quoted field, an unclosed quote and 244 generated names. The quoted field "A, quoted" is followed directly by a space and a comma, so nothing tests what happens to text after the closing quote. I will put a stray character right after the quote. The test must still parse, and the later fields must still land in the four lists. What the parser does with that trailing character needs a look at its current rule before I assert anything about that one field.

For the scratch folder, the startup test already checks where the scratch file goes under TEMP and TMPDIR. I will extend it. Inside its own block, I build a Workspace with the test's UI, point locations.scratchFolder at a new empty directory under the test dir and create that directory. When the block closes and the Workspace is destroyed, the folder must no longer exist. Whether Workspace teardown already removes the folder needs checking, and it may have to be added. It should remove the folder only when it is empty, so that a folder which still holds files is left alone.